Undoing an install that edited an options file the game already had must give back only what the install wrote. A preset line that still holds the install's value should go. Lines the player changed afterwards, such as their render distance, and the game's own lines should stay. This matters even when a hand-picked variant was applied and undone on top of that install.

The test DeshacerUnaVarianteElegidaDevuelveSoloSusAjustes seeds options.txt with kOpcionesPrevias and installs a catalogue. It then applies the "rendimiento" variant by hand, undoes it, and checks that the file is back to the install's state with the variant still recorded in leer_estado. It stops there, so nothing checks the next undo in the chain. That undo reverts an install that edited a file it did not create. Reverting it is harder than reverting a variant because its record has to tell apart the game's previous lines, the lines it wrote itself, and lines the player touched later. I need to check that the install's undo record survives the variant's apply and undo, and that deshacer_ultimo compares each written key with what the file holds now rather than blindly restoring or deleting.

The assertion I want is exact. After the second deshacer_ultimo succeeds, graphicsMode:0, which the install put there and which still holds that value, is gone. renderDistance:24, the player's value, stays. version, fov, guiScale, the jump key, lang and the master volume also stay, in their order. Checking the whole file text pins both the removal and the order. If the undo logic misreads the record after the variant round trip, the undo probably needs adjusting alongside the test.